The chromatogram loader and the method engine live as process-wide singletons. Every caller reaches the same global slot through `LoadChromFile(path)`, `methodEngine()`, `MethodImageOp` and `ReleaseChromFile()`. Tests therefore share hidden state, and a run's objects cannot be owned by the run that uses them. Loading a chromatogram and walking its method block should work on a chromatogram image and an engine that the caller owns and passes in. Nothing should be left behind in a global after release or after a failed load.

Today `LoadChromFile(path)` fills a process-wide chromatogram image, `TheChromImage()`, and points the global `methodEngine()` at that image's method block. `MethodImageOp` is a free function that acts on the same singleton, and `ReleaseChromFile()` frees both. The method-slot tests check this through the globals. They confirm that a loaded block gives a header with four components, that locating component 2 names "Метан", and that a block whose counts run far past its end makes the whole load fail and leaves nothing loaded. Because every test and every run goes through one slot, any leftover state leaks from one user to the next.

I am moving to explicit ownership. `LoadChromFile` takes a `ChromImage&` and a `MethodEngine&`, `ReleaseChromFile` takes the same pair, and `MethodImageOp` becomes a member of `MethodEngine`. Keeping the globals and adding reset hooks for tests would still leave runs coupled through shared state. Other tests in the project probably need to change the same way, for example readers that build their own `MethodEngine` and fixtures that create the run's work objects rather than a lone `StateImage`. Callers of the old free functions also still need a look.

In these tests I build a local image and engine and pass them through the whole cycle. The tests must still pin down three things. After release, `engine.header()` is empty. After a failed load, `image.isLoaded()` is false and the engine has no header. A second load into the same image and engine then succeeds, which shows the failed load left nothing stuck.